Pirokan speaks only in its synthetic Japanese voice. A person who still has some speech, or who banked their voice before losing it, cannot have their own recordings used instead, and cannot bring in a folder of sound files they already have. We want a personal voice bank kept beside the user's entries. It should be recordable in the program from a microphone and importable from the command line. The speed and pitch the user has chosen should be applied to the voice. For many users hearing their own voice matters deeply, and the recordings must survive any change of synthesiser.

Today the startup function builds a VoiceAgent with no recordings and no adjustment. It builds the TalkProgram's service bundle from the settings, agent, beeper, clipboard, shell, clock, modal runner, entries, login, access settings, conversion, learnt words, vocabulary, call settings, the chime output and the devices.json file. The command-line answer knows only --version and --help. Anything else is rejected as an unknown option with exit code 2. So there is no place for a bank to live, no microphone to record from, and no way to seed the bank from existing files.

The bank belongs to the user's data, not to the cache. I locate it with VoiceBank::folderBeside applied to the same folder FolderEntryStorage::chooseFolder picks for the entries. That puts it beside Talk.txt and the other files rather than under ~/.cache/Pirokan/voice, which is disposable. I create it before the VoiceAgent because the recordings outlive the voice that plays them. A load failure must not stop the program. I log the problem through lcApp at startup. I show it in a notice dialog only after the program has started successfully, so it never hides the more serious startup error. The microphone comes from createPulseInput and may be null. The recordings dialog takes the microphone by reference, so that case has to be handled before the dialog is opened; the test for a missing microphone being told on screen always hands the dialog a FakeInput, so it does not cover a null one. I hand both the bank and input.get() to TalkProgram as two more service fields. Those fields, and the wiring into the menu that opens RecordingsDialog, still need adding in the services struct and TalkProgram.

Speed and pitch are read once with ReadVoiceAdjust(settings) and passed to agent.setVoiceAdjust. The same adjustment probably also needs applying when the options dialog changes it, and I still need to check that path.

For import I prefer a command-line option over a dialog-only path. Someone helping the user can then bank a folder from a terminal without clicking through the board. --import-voice needs a following argument. Without one it prints a short message and returns 2, like the other usage errors. The import never runs a GUI. It creates a QCoreApplication and sets the application name to "Pirokan" before calling ImportVoiceCommand, so the standard paths match the running program. It returns that command's result directly. The help text has to describe the option. The folder lists files in index.tsv as text, a tab, then file, or the files are named by their text. One line is written per file, and nothing is replaced. The help also needs a "your voice" row under Files pointing at voice-bank/ with its index.tsv and FLAC files. Because the text grew, I reflow the printf so the lines stay readable. The man page and README should follow.

Edge cases: an argument containing non-ASCII characters, which I convert with fromLocal8Bit; a folder given twice; and an import into a bank that already has entries, which must leave existing clips untouched. In the GUI, a bank that fails to load should still leave a usable bank object so the user can record into it.

Tests should pin several things. A missing folder argument gives exit 2 with the message. Importing a temporary folder through both naming schemes adds the entries without overwriting a kept clip. Within the dialog, a recording is saved only after 残す and a discarded retake leaves the kept clip as it was. Five seconds of silence is reported on screen. The agent receives the adjustment read from settings.